The PNG sink test that checks a refused write only covers true-colour pictures. Pictures of at most 256 colours are now written indexed through a separate path, with their image data deflated on its own and written out in several IDAT chunks. Nothing yet shows that a sink refusing a write part-way through that path still gives a clean status (GenericError, or OutOfMemory when memory ran out) and leaves no exception behind. The same guarantees should be checked for both true-colour and indexed output, including a failure that lands between IDAT chunks.

Today the test is a single TEST. It builds a 64 x 64 picture whose bytes follow i * 31 + i / 7, which gives many colours, so it is encoded as true colour. It encodes the picture once to learn the full size. Then it runs a table of failing sinks: limits at 0, 100, half the size and one short of the full size, each with a WriteError or OutOfMemory failure and the status it should produce. A sink with room for the whole file must still succeed. All of that exercises only libpng's own row writing.

Indexed pictures now follow a different route. WriteIndexedRows feeds the palette's rows to the image-data deflater and calls png_write_chunk each time enough bytes have built up. On a deflate failure it raises png_error, and it sets outOfMemory from the deflater. A sink refusing partway through therefore fails inside a loop of hand-written chunks, not inside png_write_row. That needs the same coverage. I'll turn the test into a value-parameterized suite over a bool and instantiate it with Bool(). Every case, and the roomy check, then runs for both forms without a second copy of the table.

The indexed picture has to meet two conditions. It must really come out indexed, and it must be large enough to fill several IDAT chunks, so that the half-way limit falls between chunks. I'll have Pixels take an indexed flag. It mixes the index with a multiplicative hash so little of it compresses. For the indexed case it forces alpha to 0xFF and reduces each other channel modulo 16, and it uses a 400-pixel side. The true-colour case keeps 64 and uses the unreduced hash. Since the palette path is picked automatically, I'll assert that byte 25 of the output (the IHDR colour type) equals 3 exactly when the indexed flag is set. Otherwise the indexed run could quietly test true colour again.

I'll also add an OutOfMemory failure at half the size, next to the existing WriteError there. In the indexed path that lands mid-stream, where the out-of-memory status has to survive through png_error. How the sink's out-of-memory reaches the job flag probably goes through the write callback, and that still needs a look. The existing loop over cases should otherwise stay as it is.